The MSFS and Aerofly UDP links each have their own set of start, stop, running and connected calls, such as StartMsfsLink and ConnectAeroflyLink. They differ only in name, so code and tests must know which simulator they are dealing with. Callers want one set of calls that works the same way for either link.

Today this test file drives the MSFS link through calls that belong to that link alone. The Observed snapshot reads IsMsfsConnected, and the oversized-datagram test starts the link with StartMsfsLink and checks IsMsfsLinkRunning afterwards. Aerofly has a parallel set: ConnectAeroflyLink, StopAeroflyLink, IsAeroflyLinkRunning and IsAeroflyConnected. Both links already share the thread teardown through StopAndJoinUdpLinkThread, which suggests the per-simulator wrappers add nothing. I want to replace them with StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected, each taking a link object, either MsfsLink or AeroflyLink. I prefer that over keeping the old names as thin aliases, because two sets of names would drift apart and give readers two ways to say the same thing.

In this file the change is only at the call sites: the Observed snapshot and the datagram test. What the tests assert stays the same. That includes the dropped oversized datagram, FindTrafficId(70) being -1, and the link still running afterwards. The other MSFS, proxy-peer and Aerofly test files need the same renaming, and every production caller of the old functions probably does too. I still need to check those callers.